The scripted session driver opens the real main window, and whatever that window saves or reads through the standard user locations probably touches the developer's actual configuration. Scripted runs should stay isolated from personal settings so they neither alter nor depend on them.

Right now the driver sets an offscreen platform when none is given, builds the QApplication, checks its three arguments and plays the script against Form1. Nothing redirects the standard locations, so any path Form1 or its toolkit resolves through QStandardPaths points at the real user directories. A scripted run could therefore overwrite preferences, or behave differently on another developer's machine. I could point HOME or the XDG variables at a temporary folder, as the driver already does with QT_QPA_PLATFORM, but that only works on some platforms. Qt's own test-mode switch does this on every platform with one call.

I turn test mode on right after the QApplication exists and before anything builds the window, so no path is resolved early. The test-mode folders persist between runs. Leftover state could still leak from one session into the next, which still needs a look. A check should confirm that a run leaves the real user config unchanged.